The link command handler gathers the player's identity itself before starting the linking flow. It reads the EOS id, linked player id, character name, tribe id and tribe name up front and passes them in beside the seam object. The same EOS id and tribe name are also handed to the seam's constructor separately. As a result, what the flow knows about the player and what the seam uses for the group step and the announcement can drift apart. The flow should instead ask the player object who the player is, from one place, so identity and the later steps always agree and the flow can be tested without the game.

Right now RunLinkCommand builds a LinkingPlayer by hand. It reads the EOS id from the API utilities, the linked player id, the character name, the targeting team field as tribe id, and the tribe name from TribeNameOf. It then constructs GamePlayer with the settings, the EOS id and the tribe name, and passes both the LinkingPlayer and the seam into Links().Run. The seam keeps its own copies of eos_id_ and tribe_name_ for AddToPermissionGroup and for the announcement. So the same facts are read once and threaded through two paths.

I want the seam to be the single source of who the player is. LinkingPlayerSeam gets an Identity() method that the flow calls, and GamePlayer implements it by reading the controller and filling eos_id_ and tribe_name_ as it goes. The group step and Announce then use exactly the values Identity() produced. The constructor shrinks to the controller and settings, and Run drops its LinkingPlayer parameter. The handler keeps parsing the code and just constructs the seam.

This is better than keeping the struct in the handler and only trimming the constructor. The flow is what decides when identity matters, and a fake seam in tests can then supply any identity without the real controller. One edge case: eos_id_ and tribe_name_ are empty until Identity() runs. The flow therefore has to call Identity() before it can reach the group step or Announce. That ordering needs checking in LinkFlow::Run, and it is worth a comment on Announce saying it relies on what Identity() read.

Other pieces have to change with this. The LinkingPlayerSeam interface needs the new pure method, the Run signature changes, and every test fake seam has to implement Identity(). Tests should pin down three things. Run asks the seam for identity exactly once and uses it for the link record. The EOS id given to the group step matches the one Identity() returned. The announcement carries the character and tribe names that came from that same call.